The GL level-preparation tests still treat the drawing renderer as a bare global, `gRenderer`. They assign it, compare against it, and save and restore it around each test. They also include the gamma-ramp and render-level headers from the software renderer's directory. The rest of the code base is moving the current renderer behind one owner, and the shared render-level and gamma code out of `render_sl`. These tests need to follow so they keep building and keep checking the same behaviour. That behaviour is which renderer ends up drawing after a level opens, with or without a GL context.

The fixture in this file saves `gRenderer` in SetUp and puts it back in TearDown, next to the saved world load hooks and surface cache. Several tests point `gRenderer` at `gRendererGL` before calling `PrepareLevel`. The load test then checks whether `OpenRenderLevel` left `gRenderer` pointing at the GL renderer, or at something else when there is no context. The includes pull `GammaRamps.h` and `RenderLevel.h` from `render_sl`.

The same move is happening in the other test and tool files. The current renderer is read through `gCurrentRenderer.Drawing()` and set through `gCurrentRenderer.SetDrawing(...)`, declared in `platform/CurrentRenderer.h`. `RenderLevel.h` now comes from `render/`. Probably the bare global no longer exists in a usable form, so this file has to switch too or it stops compiling. The new `render/GammaRamps.h` path matches the render-level move, though I still need to confirm that header really lives under `render/` now. `BuildGammaRamps()` is called in SetUp and depends on it.

The change itself is mechanical. Every read becomes `Drawing()` and every write becomes `SetDrawing()`. I considered writing through a reference to the owner's field, or adding a local helper, but the other files use the accessor pair directly. Staying uniform makes the tree easy to grep. The `SavedGlobal` helper that one test file includes would not fit here, since the renderer is now behind calls rather than a plain variable. So the fixture keeps its explicit save in SetUp and restore in TearDown, just through the accessors.

One thing matters for the edge cases. The save and restore have to go through the same owner that `OpenRenderLevel` writes to, otherwise the restore does not undo what the load did. The load test opens the level twice, once with a context and once without. The second open leaves the software renderer drawing. TearDown must restore the saved pointer through `SetDrawing` so the next test starts from what this one found. TearDown also still resets `gRendererGL.faceSortPos` and the hooks and cache, and that order stays as it is. I should check whether `SetDrawing(nullptr)` or restoring a saved null is allowed. The zor-render tool already passes `nullptr`, so it probably is.

The `render_sl` includes for `RendererLoadHooks.h`, `RendererSL.h` and `SurfaceCacheInstance.h` stay, because those headers have not moved. The build files probably need this test target linked against whatever library now provides `CurrentRenderer` and `render/RenderLevel`. That still needs a look.

The tests should pin down the same things as before. Frames must be defined in their slots under every texture method and type. Matrix lists must be made and freed and follow `matrixMethod`. Bad input must produce one report line per kind, with `PrepareLevel` returning 1. After a load, `gCurrentRenderer.Drawing()` must equal `&gRendererGL` when a context exists. Without one it must not, and there must be exactly one "drawn by the software renderer" report line and an empty `faceOrder`. Those are the assertions that show the accessor reflects what the loader actually chose.